This test program always runs every conversion case in one process. The whole suite is slow, and one case can't be run on its own or spread across parallel runs. I want to be able to pick which cases a run takes. A bad or empty selection should fail loudly instead of passing while checking nothing.

Right now main takes no arguments. It reads KELVO_PROGRAM, sets up the paths, and if prepare succeeds it loops over every entry in kCases, calling run_case for each. There's no way to run a subset. I'll have main take argc and argv and build a kelvo_test::Shard from them, from the shared support header, so every test program that shards reads the selection the same way. I won't parse the arguments by hand here. The loop then goes by index over std::size(kCases) and skips any index the shard doesn't take.

There are two edge cases. First, an argument list that can't be read: I check shard.valid() as an expect ahead of prepare, so a broken selection reports a failure and never builds the tools and the long clip. Second, a selection that matches no case, which would otherwise exit clean. I count the cases that run and expect taken > 0, so it fails. A test should pin down both: running with no arguments still runs every case, and an index beyond the table fails "a case ran".